When the audio device is unplugged or the sound server dies mid-playback, the player does not notice promptly. PortAudio does not always report the loss, so the stream can stay "active" indefinitely. With JACK, stopping the stream or shutting PortAudio down then waits about ten minutes. The player should notice within a few seconds that playback has stopped progressing. It should then exit promptly with an error saying how many frames were sent out of the total, instead of hanging.

Right now the main loop polls every kPollMs while stream->active() is true. Each pass updates the progress line and waits for a signal. Only after the loop ends does it call stream->stop(), and then it compares player.frames_sent() against frames. If the device or server vanishes silently, active() may never turn false, so the loop never ends. Even when it does end, stop() on the JACK host blocks for minutes waiting for a server that is gone, and so does Pa_Terminate in the Session destructor.

I'll track how long frames_sent() has gone without changing, and leave the loop once that reaches kStallMs. At 5000 ms, that is well above the longest buffer a host can request: 65536 frames at 44.1 kHz is about 1.5 s. A legitimately large buffer therefore never trips it. After the loop, two cases mean the device or server is gone: a stall, or fewer frames sent than expected. In either case I must not ask the host anything. Stream gets an abandon() that lets go of the stream without calling PortAudio. Session gets an abandon() that sets a flag so its destructor skips Pa_Terminate. The process exit reclaims the resources. This check moves ahead of stop(), which now runs only on a complete send. The old "stream ended after" message becomes one about the device or server going away, still giving sent of frames.

The signal path stays as it was and still uses abort(). A test should pin down three things: a stream whose frame count freezes ends within roughly the stall window, with kRunError and the new message, without touching stop() or Pa_Terminate; a short but finished stream takes the same path; and a complete run still stops normally.